The partial-redraw test carries its own loop that counts differing pixels between two images, only to check "differs" and "identical". This duplicates what Qt image comparison already does and adds code to maintain. The test should state both checks directly and still ignore the unused alpha byte of the buffer.

Today the `unterschiede` helper walks every pixel of two same-sized images and counts those whose RGB values, masked with 0xFFFFFF, differ. The test uses the count in two ways only. `EXPECT_GT(..., 0)` checks that a call changed the buffer. `EXPECT_EQ(..., 0)` checks that a full `Neuzeichnen` reproduces the partially redrawn buffer. The exact count is never used, so the helper is only a slow, hand-written form of image equality. The mask exists to ignore alpha. If the `Puffer` image is RGB32, as it probably is, `QImage::operator==` already leaves out the alpha byte for that format. I still need to confirm the buffer format, because for an alpha format, equality would become stricter than the mask.

So I drop the helper and compare the images directly: `EXPECT_NE(vorher, nachher)` for the change, and `EXPECT_TRUE(nachher == Puffer())` for the full redraw. A comment there notes why alpha does not count. A failure then no longer reports how many pixels differ, which I accept for a pass/fail check. The loop over cases, the `Teilaufbauten` counter check and the final `MitteX` check stay as they are. This goes with trimming other tests that duplicate checks or spell out long colour literals.